When the installed app's program is damaged in a way that only shows at launch, the launcher cannot recover. This covers a program that is cut short, overwritten with text, or a script naming an interpreter that is missing or is not a program. Such a program passes the bundle check, the start fails, and the launcher waits through all its polls before showing the crash message. The same broken version is kept on every run. The launcher should treat that version as not installed, install a fresh copy, and try again. If the freshly installed copy also cannot run, it should fail normally and not loop.

Today `runApp` calls `startApplication`, which catches any exception from `system::startDetached`, logs and breadcrumbs it, and returns -1. `runApp` then polls up to `kLaunchPolls` times in case another instance answers, and at the end sends an exception report and shows the crash message box. A start failure is deliberately not fatal, because a running instance may still answer. The bundle check in the update sequence only catches damage it can see structurally. A program that is an executable, non-empty regular file but that the system refuses to exec slips past that check. Nothing tells the update sequence afterwards that the installed version is unusable.

The cause is that the reason for the start failure is thrown away. I need `startApplication` to separate a `std::system_error` whose code says "this cannot be executed" from other failures. The classification goes into the system layer as `isUnexecutable`. It covers ENOEXEC, ELIBBAD, ENOENT and EACCES, and only in the generic or system category. ENOENT is there because a missing interpreter comes back that way, and EACCES because an interpreter that is not a program gets refused. `startApplication` will return a small struct holding the child and an `unexecutable` flag. Both catch branches share one logging lambda, so the message text stays the same.

I considered returning early from `runApp` and letting callers inspect the flag. But `runApp` is public and other callers expect today's behaviour. So `runApp` stays a thin wrapper around a new private `launchApp` with `repairable` set to false, and keeps the wait and the report exactly as now. Only when `repairable` is true and the failure is unexecutable does `launchApp` return `Launch::unexecutable` at once, with no polling, no socket, and no exception report. Every other path returns `Launch::done`, including the socket-sent deeplink, the detected instance, the "Socket not connected" report, and the final crash box.

The update sequence needs a `repairing` mode. `startUpdateProcess` becomes a wrapper over `runUpdateSequence(…, false)`. When `repairing` is set, the installed-version branch treats the bundle check as failed with a fixed problem text, so the normal "counts as not installed" path reinstalls the offered version. `launchApp` gets `repairable = !repairing && !installedNow`, and `installedNow` becomes true after a successful install in this run. This limits the repair to once per run. It also means a version installed in this same run never triggers a repair, because its archive would only bring back the same broken program. When `launched` comes back unexecutable, after the stop check, the sequence goes round again with `repairing` true. I still need to check how that branch reports and what it returns.

On edge cases: the stop check must stay ahead of the repair branch, so a stopped launcher does not start reinstalling. An unexecutable result with `repairable` false falls through to the normal wait, which keeps the "another instance may answer" rule. Non-system exceptions, such as a failure from `bundleExecutable`, keep returning -1 with `unexecutable` false.

Tests should add damage cases for the start-only problems: CutShort, OverwrittenByText, ScriptWithAMissingInterpreter, and ScriptWhoseInterpreterIsNoProgram. Each installed damaged bundle should be replaced by the offered version and started. A second suite should cover the case where the offered program is damaged too. It should check that the version is installed once, that the run fails the way any failed start does, that the number of "Cannot start" lines matches the expectation, and that nothing goes round again.